In the document editor, two keyboard behaviours lack test coverage. Pressing Return in the year field on the start panel should move focus to the Apri button without opening the year. Tab from the exemption flag on the fifth row should go to the VAT rate rather than into later pages. Keyboard-only users rely on both, so the header conventions test should assert them.

The headerConventions test currently calls env.open, which presumably gets past the start panel, so nothing checks what happens there. I plan to take the editor with env.editor and activate it, then press Return in txtAnno. The assertions are that focus lands on btnApri and that panAvvio is still visible, meaning Return did not open the year. Only after that do I call btnApriClick and let the existing chain checks run as before. One thing to keep straight: the test has to reach Apri through the real key path first and open the year afterwards, or the first assertion proves nothing.

The second check covers where Tab goes from row 5's chkEs. Page 1 ends there, and focus should move to txtPercIva rather than into the later pages, which come after the flag in the intended order. I need QPushButton included so that the comparison against btnApri compiles. The editor's focus chain may also need changes for these assertions to pass. I should also check that the new background cells behind each row amount do not become focus stops between chkEs and txtPercIva.